The radio buttons in the export dialogs, for example the copy-image dialog's WMF, BMP and EMF choices, appear without their captions. Users cannot tell which option they are picking. Each radio button should show its caption, e.g. "Метафайл (WMF)", and keep its name.

The dialog-frame tests only check that each dialog builds and has a bsDialog border. Nothing reads back what a radio button displays, so a caption that never reaches the control goes unnoticed. The cause is probably in how the radio button control, or the form code that builds TwndCopyImg, stores and returns the caption. I still need to look at that path. The fix belongs there, in the shared control, not in a per-dialog patch, because every dialog's radio buttons depend on it.

For the test, I'll open a TwndCopyImg without a parent. I'll pin rbCopyWMF's exact caption, "Метафайл (WMF)", and its Name "rbCopyWMF", so a fix can't mix the two up. I'll also require that rbCopyBMP and rbCopyEMF have non-empty captions. Because the test calls Caption() and Name() on the buttons, it needs the complete button type, so the test file must include controls/CsButtons.h.